The test helpers that turn a decoded trace into comparable text (the row summaries, the frame lines and the writer round-trip) are much longer than what they do. Single-statement bodies carry braces, and the loop that drops empty summary fields keeps its own bounds check. Nearby data-driven cases in another test also repeat identical expected output for each option variant. I want these helpers and cases made tighter and easier to read. What they produce and what the tests check must stay exactly the same, so the suite keeps proving the same behaviour with less noise.

Right now `summary` builds a tab-split row line. For device events it returns fields 1 and 2, plus " red" when field 14 is "red". For LIN frames it walks the fixed index list {1, 3, …, 13, 15}, checks each index against `fields.size()`, skips empty entries and joins the rest with spaces. `loadBytes` collects a `frameText` line for every LIN frame whose verdict lacks `CheckWord::Cut`. For rows that are LIN frames or carry `RowFlag::kOpened`, it also collects the summary unless the summary ends with "START" or contains "START (". `written` feeds every row to a writer and then calls `finish`.

None of this is wrong. It is just verbose. For the kept fields I can let `fields.value(i)` deal with indices past the end, since it returns an empty string, and then call `removeAll(QString())` once. An index past the end gives an empty string and an empty field is empty either way, so the joined result is the same. I also drop the braces around single statements throughout.

In `loadBytes` I fold the kOpened/LIN condition and the START filter into one condition. The catch is that `summary` then runs for every row, including rows that end up discarded. The output stays the same. It does mean `AppendRowLine` now gets called on rows it was not called on before. That is probably harmless, because `summary` already handles non-LIN rows, but it is worth a quick check that no row type hits an assertion there. I leave the order of `frames` and `rows` and the exact START strings alone.

In the other test, the two CSV rows differ only in whether `--signals` is passed. I generate both from a loop that splits an option string. That changes the row names to "csv signal escaped: " followed by the options, so anything that selects these rows by their old names needs a look. The tests should keep passing without changing any expected text. That is the check that the cleanup did not change any behaviour.